When a profile gives a baud rate the indicator does not take, the message says it "is outside the indicator's range one of 9600, 19200, …". That reads badly. The message should instead name the rates the indicator takes as a plain list, so the user can tell at once what to write.

Describe builds the out-of-range message for a parameter as the value, then "is outside the indicator's range", then RangeText(info). For most parameters RangeText gives "min ... max", which reads well. For Parameter::Baud it returns "one of " plus a comma-separated list of kBaudRates. So the baud case ends up saying "outside the indicator's range one of 9600, 19200, …". A baud rate is a set of values, not a range, so it needs its own sentence. The cleanest way is to let the helper own the whole predicate, "is outside the indicator's range …" or "is not a rate the indicator takes (…)", and have Describe just join the place, the value and that text.

I will join the list with commas and put "or" before the last rate. The test in ProfileRanges should pin the full baud sentence for 19201, "(9600, 19200, 38400, 57600 or 115200)". It should also keep checking that LED and DP still read "is outside the indicator's range 0 ... 9" and "0 ... 4", so the ordinary case stays as it is.